Reading a text-valued multi-dimensional identifier into R is slower than it should be. Each text is copied out of the engine's reused buffer into a wide string, and only later, cell by cell in the R-side collector, measured and turned into UTF-8. I want each batch of text cells to reach the collector already as UTF-8, made in one pass as it is read. R strings should then be built directly from that. A text that is not valid Unicode must still fail with the same message naming the row and column. Scalar string values must keep working.

Today the storeTo loop does two things for each text value. It checks whether the value filled storeBuf to the end, and if so reads the value again whole through WholeText. It then assigns the text into a per-row std::wstring in `texts` and points record.String there. The StandardConvertor copies those pointers into cells.texts, and the TextCollector calls appendText on each one. That converts with wideToUtf8 into pendingBytes. The work is an allocation-prone wide copy, a length scan, and a separate conversion. The conversion could happen at the moment the text leaves the engine's buffer, because the text has to be copied out then anyway.

My plan is to give CellBatch an optional UTF-8 form. It holds one byte string per batch, an `ends` offset per row, and the first invalid row. A keepText helper fills it straight from the engine's buffer. It sizes the bytes at four per wide unit of capacity, which covers the worst case even when eight ASCII bytes are stored at once. The convertor then only marks the batch utf8. The collector gets appendUtf8, which makes each CHARSXP with Rf_mkCharLenCE. I want the error raised there and not in keepText, so the row number comes out the same as before. I will move the message into a throwInvalid shared with appendText, so both paths say exactly the same thing.

The conversion itself needs a variant of wideToUtf8 that stops at the first zero within a capacity, because I no longer want a separate wcslen over storeBuf. I will pull the non-ASCII encoding (surrogate pairing, rejection of lone surrogates and code points past kMaxCodePoint, the 2–4 byte forms) out into encodeWide. Both wideToUtf8 and the new wideToUtf8UpToZero will use it, so the rules cannot drift apart. For the fast path, narrowAscii8 only answers all-or-nothing, which is no use when a zero sits inside a block. So I need asciiPrefix8, which counts the leading units that are ASCII and non-zero. With SSE2 it packs 32-bit units with signed saturation. That keeps anything past ASCII or negative out of the 1..127 range. It compares signed, so a 16-bit unit at 0x8000 or more reads negative and stops. The eight packed bytes are stored regardless of the count, and only the prefix is kept. The scalar fallback does the same test unit by unit.

Edge cases need care. asciiPrefix8 reads eight units, so it is only used while capacity - i is at least 8, with a plain loop for the tail. A high surrogate at the last unit before capacity has to fail, not read past it, and encodeWide already checks i + 1 against length. A negative wchar_t on a 32-bit platform becomes a huge unsigned value and is rejected. In wideToUtf8 the loop must now advance i itself, since encodeWide moves past a surrogate pair.

Other places change with it. The sentinel check moves from storeBuf[255] with filledToEnd to a zero at storeBuf[254], set once and reset only after a long value. The whole value is kept with capacity wcslen + 1. storeScalarTo must call keepText before readValues, since the convertor no longer copies pointers. The header also needs the new declaration.

Tests should pin ASCII runs of lengths around eight, with a zero in the middle of a block. They should cover non-ASCII at each position of a block and a surrogate pair straddling a block or the capacity edge. An unpaired low surrogate, which the test helper can append, must give the error with the right row number, both in a later batch and for a scalar.